Link labels longer than the label column are simply cut at the column width. When a label ends with an idea identifier, such as "Corrélée à l'idée #…", the stored label can end in a partial identifier that points to the wrong idea or to none. A label that gets shortened should never end in a cut identifier.

Right now `createLink` passes the raw label to `stored(label, kTextWidth)`, and `updateLink` writes `values.label.trimmed().left(kTextWidth)`. Both cut blindly at the width, so a trailing identifier after "#" can lose its last hex digits. What remains still looks like a real identifier, which is worse than no identifier at all. The existing test even expects `label.left(24)`, which pins down exactly that behaviour.

I'll put the cutting rule in one small helper, `LinkLabel::cut(label, width)`, and call it from both the insert and the update paths so they cannot drift apart. When the identifier doesn't fit, the cut drops it back to just after the "#". The visible text stays, and no fragment of the identifier is left. A label that fits should probably come through unchanged, and one with no identifier should probably just be cut as before; the helper needs a check for both. The store test should expect exactly "Corrélée à l'idée #" for the long label, ending at the "#".